When a measurement is taken on a page before that page's scale data has been read, it is valued in paper units, and it stays that way even after the scale arrives. It should be re-valued at the page's scale once that scale is known. Until then it should be marked as provisional, so that the list and the last-result display end up correct and tests can wait for the final value.

Page scale data is loaded asynchronously by pageMeasures. When the load finishes, the callback stores the page's measures and, if a tool is active, refreshes the status, but nothing goes back over measurements already added for that page. measurementFrom resolves the scale through scaleAt, and that result probably carries a pending flag. Today the flag is thrown away, so a quick click leaves a measurement in paper units for good. I want PDFMeasurement to hold that flag. The load callback should then walk the list, recompute each pending item on that page from its points, and swap it in through a new MeasurementList::replace. replace ignores out-of-range indices, matching removeAt, and emits changed.

The last-result display also needs updating. I refresh it only when the item is the last one in the list and m_lastValueText still equals its old text, so that a newer result is never overwritten. Tests should wait with QTRY until scalePending clears, then check values with a relative tolerance. Snapped points are single precision, so the near() check needs to loosen.